When the command line answers a question on the user's behalf, the message it echoes to the error stream is printed raw. That message text can carry archive-supplied content, such as stored names or comments with control characters or escape sequences. Those bytes go straight to the terminal and can garble or hijack the display. The echoed message should be printed with those characters made visible and harmless, the same way interactive prompts show them.

printAnsweredMessage writes the kind's title, then the message text exactly as given, then the chosen button's caption when the buttons aren't just OK and output isn't quiet. The text often quotes names or comments taken from the archive. Any control bytes in it therefore reach the terminal unchanged. TerminalInteraction's own presentMessageBox and presentInformation are getting the same treatment through EscapeForTerminal from interaction/PrintableText.h. The settled-answer path should match, so a message looks the same whether a person answered it or the command line did.

The fix is to pass the text through EscapeForTerminal and include the header. I'm using the terminal escaping and not EscapeStoredName because this is a whole message, not a bare name. The quiet/Error gate and the caption line stay as they are. A test should feed a message containing an escape character through a settled question and check that the output shows an escaped form instead of the raw byte. It should also check that ordinary text comes out unchanged.